Device names typed on a camera's web page can be in any script, but device files today reject any text that is not printable ASCII. Non-Latin names should load as UTF-8, and the help text should state the real rule and limit.

Today `DeviceReader::Text` rejects any byte below 0x20 or above 0x7E. Because a plain `char` is compared, a UTF-8 byte is probably signed and negative, so it fails too. I want to keep every byte except control characters, meaning below 0x20 or exactly 0x7F, since those would break the reply's lines. Comparing as `unsigned char` makes high bytes count as ordinary text. I don't need my own UTF-8 validation, because the JSON reader has already checked the encoding.

The length check works on the string's size, so the limit is really in bytes. The help text therefore has to say "at most 48 bytes" instead of characters, and its description of allowed text has to change to match. The existing "longer than … characters" error message probably needs a look for the same reason. For coverage, the CLI sample device gets a UTF-8 name such as "大门 1". A test should pin down that this name comes through intact, and that a text containing a control byte or 0x7F is refused.